The host's main loop talks to the desktop clipboard directly. Reading copied text or writing text a player sent waits for the clipboard owner to answer, and an owner that is slow to answer freezes the whole loop for that time. While it waits, pings go unanswered and nothing else moves. Clipboard work should no longer hold up the loop: pongs and other traffic should keep flowing while the clipboard is busy, and the result should still be logged once it arrives. Separately, every sealed message shorter than its kind's minimum should be ignored, and one at exactly the minimum should take effect.

Right now `Clipboard` is synchronous. `take_change()` returns an optional string and `set()` returns a bool. `on_clip_changed` calls `take_change` on the loop thread, and the ClipboardText handler calls `set` the same way. Whatever the clipboard owner does, the host waits for it. That is probably fine on most desktops, but an owner that takes seconds to answer stalls `turn()`, and a guest sees its pings go unanswered. The sealed-message switch in `handle_sealed` has a related weakness. It works on raw kind numbers and hand-written length checks such as `length < 33` for Ping, and nothing ties those numbers to the message formats.

I want clipboard calls to hand back their answer later instead of returning it. `take_change` and `set` will take completion callbacks, and the real clipboard will run the blocking work on a thread of its own. The loop never waits. Answers come back through the command channel as `ClipTaken`, which triggers `send_clip`, and `ClipWritten`, which prints the `@clip got` line. The command handler captures `commands_` by shared pointer, so a late callback still has a channel to post to. I considered putting a timeout on the synchronous calls instead. That still stalls the loop up to the timeout and drops slow answers, so callbacks plus the existing command channel fit better.

For the messages, `handle_sealed` will take a `proto::PacketKind` and rely on the parse functions in the messages header: `Ping::parse`, `Pong`, `MicChunk`, `InputPacket` and `PadState`. Each kind's minimum then lives with its format. Injectors will receive parsed `InputPacket` and `PadState` values rather than a byte span. That means the null injector elsewhere changes too, and the test's `FakeInjectors` can no longer return nullptr. It needs a counting injector so the test can see whether an input or pad message got through.

The test fixture needs several adjustments. `FakeClipboard` will answer at once on the calling thread, through the callbacks. Since answers now travel as commands, the `sealed` helper must call `drain_commands()` after each `turn()`, or the `@clip got` line never shows up. Constructing the host moves into a `make_host(Clipboard&)` helper so one test can swap in a real `ClipboardThread` built with a slow set function.

Lifetimes matter in that test. The host holds a reference to the clipboard, so the test must reset `host_` before the local `ClipboardThread` is destroyed. The slow setter waits on a condition variable for up to 2 s. The test releases it after checking the pong, so teardown doesn't sit out the full wait. The wait for `@clip got id=3 bytes=4 from=Test player` keeps calling `drain_commands()` with a generous deadline, so thread scheduling can't make the test flaky.

The tests should pin down two things. First, for InputPacket, PadState, RateRequest, ClipboardText and MicChunk, every truncation below the minimum payload changes nothing, and the full minimum does change something. The minimum for ClipboardText is `clip::encode(5, "")`, and for MicChunk it is an encoded empty chunk plus one sample byte. A Ping answers only at full length, and its pong must echo `0x1122334455667788`. Second, with a clipboard write stuck in the owner, a ping sent right after still gets a pong in under 1 s. The write must not have finished by then, and its log line must still arrive later through the command channel.